The source files have drifted apart in formatting. In this file and others, short guard clauses and single-statement loops are split over two lines without braces, while the project style keeps such bodies on the condition's line. Function braces and wrapping also differ between files. Bring these files into the common format without changing any behaviour, so that later diffs show only real edits.

In closeAll and keepOpen the early returns, the `continue` guards and the loop that calls closeConnection for each kept entry each put a one-statement body on its own unbraced line. The formatter settings the rest of the project now follows would join these onto the header line. The other files getting the same pass show the same style: opening braces on the signature line, one-line bodies for trivial functions, binary operators at the end of a wrapped line, and a 100-column wrap. So I am applying the formatter, not hand-editing.

The risk is changing meaning by accident. The statements stay exactly the same, including the comment after the QCoreApplication::instance() guard. The g_lock locker, the deletion of g_kept, and the inode comparison that decides whether to reconnect also stay as they are. No test needs to change. The check is that the build still succeeds and the existing tests still pass. A run of the formatter in check mode should then report nothing for these files, and I will read the result for any joined line that went past the column limit.